The host change log and the website change log each build their log table and their insert, delete and update triggers by hand. They copy the same SQL that the list-copy code already builds for its own logs, and the three copies can drift apart. I want all of these logs to come from one shared builder. Each existing log must keep its table columns, trigger names, watched columns and window exactly as they are now, so that databases that already hold these triggers keep working without duplicate entries.

Today addHostChangeLog creates host_change_log with seq, host_id and a mark column. It then creates host_change_insert, host_change_delete and host_change_update. Each trigger logs the affected id with random() as its mark. The update trigger fires on any UPDATE and adds the old id as well when the id changes. Every trigger then deletes entries older than LogWindow. The website log does the same thing without a mark, fires only on updates of listed columns, and uses its own kLogWindow. The shared addChangeLog in the list-copy code hardcodes a row_id column, the log name as the trigger prefix, the module's window and a required watched list, so neither caller can use it as it is.

I'll widen that helper so it takes a description of the log: the table, the log name, the trigger prefix, the id column, the optional watched columns, whether entries are marked, and the window. The ListCopyShape overload becomes a thin wrapper that passes row_id and its old settings. The trigger prefix has to be separate from the log name. Host triggers are named host_change_* while the log is host_change_log, and every statement uses CREATE ... IF NOT EXISTS. A renamed trigger would therefore sit next to the old one and log every change twice. An empty watched list has to mean a plain UPDATE, which keeps the host trigger firing on every column. When entries are marked, random() must appear in both the NEW and the OLD insert.

A test should compare the generated SQL for the host, website and list-copy logs against today's statements. It should also check that an update which changes a host's id writes two marked entries, and that trimming keeps the window. The website file needs the same switch-over.